During a search the main window repaints the status text, the information texts and the preview panes on every update. A search reports files far faster than anyone can read them, so this painting slows the search and the window. Pictures for the chosen pair are also decoded on the window's thread, so showing a pair or moving through the list stalls the interface. The window should stay responsive while searching and while browsing pairs. When a search ends, the window must show its exact final state, and a slow picture must never appear over a pair chosen after it.

Today `SetStatusText` stores the text and calls `setText` on the status label straight away. The information texts and the panes are probably updated just as eagerly. `ShowPair` fills both slots on the calling thread, and `PreviewPane::SetImage` converts the whole picture into a drawing copy the moment it is handed over. So during a search every reported file costs label and pane work. Every pair shown costs a full decode plus a conversion on the window's thread, even when another pair replaces it before the next paint.

I want two separate fixes. The first is about painting. While the outermost `OnStart` runs, I set `coalescing_`, and setters only record what changed in dirty flags for the status, each info text, each pane and each repaint. `FlushPaintsIfDue` pushes those changes out at most once per display frame. A timer could also coalesce, but the search runs inside `OnStart` and pumps messages itself, so checking the clock at those points is simpler. It also leaves nothing to cancel afterwards. When `OnStart` returns I clear `coalescing_` and call `FlushPaints` whatever the clock says, so the final state is always shown. `AskYesNo` also flushes first, so the window behind a question shows where the search has got to.

The second fix is decoding, which moves to a `PairLoader` thread. Its result is posted back to the window with a queued invoke, and `ShowLoadedPair` installs it. A counter, `pairTicket_`, lets me drop results for a pair that has since been replaced. `ClearSide` empties one side without cancelling the pending pair. `SaveOnClose` clears `pairPending_` so that a late result does nothing. The session is told to decode off the calling thread too. For code that needs a picture to have arrived, `WaitUntil` waits in short slices and handles events between them; I still need to check exactly what its int argument means against the `SearchView` contract.

Ownership has to change to make this work. `ImageSlots` moves to `shared_ptr<const DecodedImage>` and gains `Share`, so a pane can keep showing its picture after the slot has moved on. `PreviewPane::SetImage` takes a shared picture and returns the previous one. `PutSlot` can then free that old picture off the window's thread. The pane builds its fitted copy lazily at the first paint after the picture or its size changes, so a picture replaced between two paints is never converted at all. `HasPicture` now checks the pixel kind and size, since there is no bitmap left to test. Separately, the status field now holds two lines, so `ApplyLayout` grows its height to fit them and moves the batch-move button below it.

Tests should pin down several behaviours. During a search the labels may lag behind `InfoTextOf` and `StatusText`, but they must match exactly once the search ends. A stale loader result must not replace a newer pair. `PairPending` must be true until the pictures arrive and false after a close. A pane must keep drawing its picture after the slot has been cleared or refilled.